Quick-add lines in Chinese misread two cases. A contact named 周日 or 周天 is read as a weekday even when another day word follows at once, as in 跟周日明天下午去钓鱼. A phone's last digits, written as 电话尾号8830 or 手机号尾号8830, do not find the contact with that number. Both should name the person. A bank card's or an order's tail should still name no one.

Today a weekday word is probably taken as the date wherever it stands, so a contact called 周日 or 周天 is never matched. Tail digits are probably left as a plain number or dropped. My cue for the name reading is narrow: the weekday word is directly followed by another day word (明天, 后天, 周六). That second word then sets the date, and the first one is the person. A weekday before a part of the day (周日下午) or before an event stays the day. 周六和周天 joined by 和 is a pair of days, not a name. I rule out a broader fix, such as preferring a contact whenever the book has one, because plain 周日下午去看展 must keep giving Sunday at 14:00 with no person.

For tails, I match only when 尾号 comes after a phone word (电话, 手机, 手机号), and then compare the digits with the end of a contact's number. 银行卡尾号 and 订单尾号 must name no one, and 订单尾号8830明天发货 must still date to tomorrow. The tests should pin both positive forms, the Saturday from 约周天周六, the kSunNight 后天 date, and each near-miss but 周六和周天都值班 with an empty person. I still need to check whether the digits could leak into the time.